The test PKI helper can only make what it makes now. Every issued identity gets an EC P-256 key. Every CMS signature uses SHA-256. Dates for certificates and policy artefacts have to be written by hand as fixed strings. Upcoming policy and list-signer tests need three more things. They need certificates with RSA keys of a chosen size. They need signatures made with a digest the test chooses. They need validity bounds set relative to now, so the dates do not go stale. The existing defaults must stay as they are, so current tests keep passing unchanged.

Right now `newKey()` always calls `EVP_PKEY_Q_keygen` for an EC P-256 key. `TestPki::issue` calls it with no input, so every identity the fixture issues has the same key type. `cmsSign` always passes `EVP_sha256()` to `CMS_add1_signer`. Tests that want to exercise other key types or digest algorithms have no way to ask for them. Tests that need dates near the present have to hard-code strings like "20390101000000Z". Those either drift or have to be set far in the past or future.

I'll let the existing option structs carry the new choices, so none of the call sites have to change. `CertExtras` gains an RSA bit count, and 0 means the EC P-256 key as before. `newKey` takes that count and switches to `EVP_PKEY_Q_keygen` with "RSA" and a `size_t` bit count when it is positive. `CmsOptions` gains a `const EVP_MD*` digest, and null means SHA-256. I prefer this to adding overloads of `issue` or `cmsSign`. Those already take an extras or options struct, and more overloads would multiply signatures for no gain. Because the defaults are 0 and null, everything that builds these structs today behaves exactly as before.

For relative dates I'll add `timeFromNow(long seconds)`. It uses `ASN1_GENERALIZEDTIME_adj` on `std::time(nullptr)` with a day offset of 0 and the seconds as the offset. It returns the raw string data, which should be in the "YYYYMMDDHHMMSSZ" form the header describes. That form is what CertExtras and the policy date fields already consume. The function needs `<ctime>` and a `TimePtr` handle type. I should check that the handle exists with a deleter suited to the generalized time object. A negative argument moves the time into the past. RSA key generation is slow, so tests should only ask for RSA where the test depends on it.

The header needs the new fields and the `timeFromNow` declaration, with comments giving the defaults. Tests should pin down three things. An RSA-keyed identity gets a key of the requested size. A chosen digest shows up as the signer's digest algorithm. `timeFromNow` yields a string of the expected form that lies before or after now as the sign of the offset says. They should also confirm that default options still give EC keys and SHA-256.